In the peak-results CSV, a case that did not converge shows only "no" in its convergence column. It gives no hint of how far the load got before the solve failed. The column should say how much of the load the case carried, so readers can judge how much to trust that row's peaks.

For now, csvText writes a bare "yes" or "no" for each case. In this test case 2 is non-converged, and its row still reports peaks such as -69.2 at node 2. Those values come from a partially applied load, and the table doesn't say so. The solver probably tracks the load factor it reached before stopping, and I want that value in the cell, as in "no (at load factor 0.625)". I'm putting it in the existing column rather than a new one so the header and the column count stay the same and anything that reads the columns by position keeps working.

Converged rows should still print plain "yes", which the third case already checks. The Envelope row's convergence cell also stays "no" with no load factor, since the envelope merges several cases. The code that builds the row has to take the reached load factor from the case result, and I still need to check where that value lives. The test should pin the exact text for case 2, the unchanged "yes" row, and the unchanged envelope row.